When the link to the host breaks and the window gets its seat back, the host sends its whole roster of players and spectators again. Today the window treats every one of those names as a new arrival. It prints a fresh "connected" line for people who never left. Players and spectators who really did leave while the link was down are never noticed: they stay on the roster as if still present. After a rejoin, the window should announce only real changes, and free any seats whose occupants are gone. If the window turns out to be a newcomer after all, it should forget everyone and wait for the host to name them.

Right now `Roster::playerArrived` handles "CMD_newplayerinfo" and "CMD_existingplayers" the same way whatever the situation. If the seat is ours, it pushes "You are Connected." and sets `loggedIn`. Otherwise it goes on to announce the name. There is no notion of a rejoin. When the host replays its roster after a broken link, the log fills with arrivals we already knew about. Worse, nothing ever removes a player or spectator whom the host leaves out of the replay. The roster only changes on explicit disconnect messages, and those were sent while we were not listening.

The fix is to treat the replay as a confirmation pass. When a rejoin starts, `rejoined(seat)` records our seat, marks the link connected, and flags every player seat not showing `kWaiting` as unconfirmed. It also copies `m_spies` into an unconfirmed spy list. While `m_confirming` is set, `playerArrived` asks `confirm` whether the named person is already known in that seat. If so, it clears that entry and returns quietly, passing on only `loggedIn` for our own seat. A name that does not match still goes through the normal arrival path, so real newcomers are announced. For our own seat, `mine` confirms regardless and takes the host's name, since the host is authoritative about us. For spectators I match on the full `spyLine(seat, name)`. Our own spectator line counts as confirmed if it is still in `m_spies`.

When the host has finished naming people, `endRejoin` turns each remaining unconfirmed player seat into a "disconnected." line, resets its name and watching flag, and reports the seat number through `freed`. That way the game side can release whatever it holds for that seat. Unconfirmed spectators are removed and reported in a new `spiesGone` vector on `Effects`. Turning a stored spy line back into a `SpyEntry` needs a small parser, `spyEntry`, that splits on ": ". If the seat number does not parse it falls back to 0. `startOver` covers a rejoin the host refuses. Everything resets to waiting and every spectator goes into `spiesGone`, and then the host's roster arrives as ordinary news. Calling `endRejoin` when no rejoin is in progress returns nothing.

I keep this in `Roster` rather than diffing snapshots in the caller, because the roster already owns names, watching flags and spy lines. The confirmation state therefore sits next to the data it qualifies. The header needs the new members and declarations, and `Effects` gains `spiesGone`. Other work also goes into this change: the caller in `Game` gets catch-up handling so that the turn clock and the accepted words are not treated as fresh events. The host server marks seats whose client said goodbye, so the host does not hold a seat open for a rejoin after a clean "leave".

Tests should pin down the following. Rejoining with an unchanged roster produces no lines. A player missing from the replay yields exactly one "disconnected." line, and their seat appears in `freed`. A different name in a known seat is announced as a new arrival. A spectator missing from the replay shows up in `spiesGone` with the right seat and name. `startOver` empties everything. Calling `endRejoin` twice is harmless.